The chain tests check that the hand-over state file is cleaned up only indirectly. After the run, the first test counts chain*.tmp files in the program folder, and the own-folder case does not check cleanup at all. That count can be thrown off by unrelated files, and it says nothing about when the file disappeared. The tests should confirm directly, in both the plain and the own-folder case, that the specific state file passed to the next program is gone once that program is running.

Right now NextProgramGetsCommonValuesFolderAndACleanCommandLine lists the program folder after the run and greps for chain*.tmp names, expecting a count of zero. The count covers any matching file in that folder, not the one this run created, so a leftover from elsewhere would make it fail. It also only looks after everything has finished. OwnFolderAndCompilerAttempts does not check the state file at all. It would be more direct to have prog_chain_second report on its own state file. Its main can take the trailing .tmp argument, keep its last twelve characters and put the directory of its own executable in front. Then, after printing its folder, it prints "state left" or "state gone" depending on whether that file still exists. This ties the check to the exact file handed over, and it works in any folder the program runs from, including chain_sub.

The tests then expect a trailing "state gone" line in both cases, and the ls/grep check goes away. Because that line now comes after the folder line, run_first has to wait for "state " instead of "folder ". Otherwise it might capture the output before the state line appears. When no .tmp argument is given, state_file stays empty and nothing extra is printed, so runs without a state file keep their current output. I still need to check that the name the runtime actually passes ends in a twelve-character name of that form.